The Quick Loop Configuration dialog decides its zone rules by asking global functions about whichever project is open: the zone count and whether the project is a single panel. It ignores the zone count the main window already hands it when a panel is set. That ties the dialog to hidden global state, so it cannot be shown or tested for a given project on its own. The dialog should take the project's kind from its caller when a panel is set, and use only that for every zone check, range message, panel-list visibility and loop import.

Today TfrmQConf calls the free functions SinglePanelProject() and ZoneCount() in many places. GetRowZone maps a stored zone of 0 to 1 on a single panel. The edit-text handler, FillSelection, pasteInto and zoneCellsTaken all pass ZoneCount() and SinglePanelProject() to CheckQConfZoneText. FormShow hides cmbPanel and lblPanel on a single panel. zoneRangeWords builds "Zone must be a number from %1 to %2" from the same two calls, and mnuImportLoopsClick hands ZoneCount() to ReadLoopExport. SetPanel receives a zoneCount and throws it away with a void cast, with the comment that the checks read the live count. There is also an m_zoneCount member defaulting to 500.

The cause is that project kind is global. The rest of the code is moving away from that. TNetNode now holds a pointer to a ProjectKind and asks m_kind->SinglePanel and m_kind->Zephra. TfrmDevice takes a ProjectKind in SetProjectKind and keeps its own zone count. The free ZoneCount(), which returned 16 or 500, is going away beside TNetNode. This dialog has to follow, or it keeps depending on a global that no longer answers.

I could simply honour the zoneCount SetPanel already receives and add a bool for single panel. I would rather pass the whole ProjectKind. It already knows SinglePanel and can give ZoneCount(), so the count and the single-panel flag cannot drift apart. It also matches what TfrmDevice now takes. I keep it by value in m_kind, replacing m_zoneCount, rather than as a pointer. The dialog outlives any one SetPanel call, and a copy cannot dangle if the caller's kind goes away. The header then includes model/ProjectKind.h, and the source file no longer needs that include itself.

zoneRangeWords is static today, and it can no longer be: it reads m_kind. So it becomes a const member, and its declaration changes with it. Every other call site switches to m_kind.SinglePanel and m_kind.ZoneCount(). That includes the "is now 1" correction in zoneCellsTaken for a single-panel zone typed below 1, and the range passed to CellRangeMessage.

There is one edge case. Before SetPanel is ever called, m_kind is a default ProjectKind. By the looks of TNetNode, which names a default kind NetworkOfPanels, that is a network project, so zones run from 0 and nothing is clamped to 1. That default seems sensible for a dialog shown without a panel, but it is a behaviour I should be aware of. The main window's call to SetPanel has to change from passing a count to passing the project's kind. I still need to check that call and any other callers, and whether anything else reads SinglePanelProject() through this form.

Tests should set a panel with a single-panel kind and then check four things. A row stored with zone 0 reads back as 1 from GetRowZone. The range message reads from 1 to the single-panel count. A typed 0 is refused and shown as now 1. The panel combo and its label are hidden. The same steps with a network kind should allow zone 0, use the network count in the message and leave the combo visible. None of these tests should need any global project set up. The editor tests now wire a project in through SetNetwork, and this dialog's tests can do the same through SetPanel.